The jump benchmarks no longer measure the cost we care about. The jump-heavy program runs only a single 100-pass loop, so line searches make up little of its run. The GOSUB benchmark is a tiny program, so each call and return searches only a handful of lines. I want both programs to spend most of their time searching past a few hundred line numbers, so that changes to line lookup show up clearly in the results.

Right now jumpHeavyProgram takes a line count and a pass count. It emits that many "y = y + 1" lines, then a single FOR loop with one body statement and an END. kGosubLoop is a six-line constant: a 100-pass loop that calls a subroutine only a few lines away. In the GOSUB case the search cost is almost nil. In the jump case, 100 NEXTs over about 300 lines are weak next to the straight-line run. I will add a straightLines(first, last) helper that emits a numbered range. The jump program becomes 300 straight lines followed by a 100 x 10 nested loop, which gives 900 inner and 99 outer jumps back. A new callHeavyProgram puts the 100 x 10 loop at the top, then lines 100 to 399, then the subroutine at 9000. Every GOSUB then has to search past 300 line numbers. Both programs print s, and the comments record the expected output as -24. A test could pin that value down.

I fix both programs' shape instead of keeping them parameterised, because the benchmark's byte count depends on their exact layout. BM_JumpHeavy has to change with them. Its scannedPerRun becomes 900 times the offset of "9030", plus 99 times the offset of "9010", plus the text size. BM_GosubLoop gives way to BM_CallHeavy. Both can now go through runStatementsBenchmark.